The comments in this data-location header still speak of a single "picture table" that names the set's files, such as "data/soya1.jpg". Pictures are now named in each scene's picture rows, so the comments should describe that. Otherwise readers are sent looking for a table that no longer exists.

This header explains how the programme locates its data set and how names like "data/x.jpg" are mapped under the chosen folder by dataFileIn. Two comments, the file's opening note and the one on dataFileIn, say these names come from "the picture table". Picture names now come from each scene's own picture rows, so the wording is out of date. That is probably the result of a change elsewhere in the project, which I should confirm before rewording.

Only the comments change. The behaviour of findDataSet, dataFolderIn and dataFileIn stays the same: names that do not start with "data/" are left as they are, and so is every name while the folder is "data". I will keep the wording close to the original, replacing only the source of the names, so the example path and the rules stay exact. No test is needed because no code changes. I should still search other files for leftover mentions of the picture table.